The text comparison tests are spread over six small tests that repeat the same call shapes, and several of them only check that two texts differ, not which one sorts first. A Latin-1 capital against its small letter, a five-byte field against a longer text, and "bob" against "BOB" could come out the wrong way round and still pass. I want every comparison pinned to an exact sign (before, equal or after), and the cases gathered so they can be read and extended at a glance. The three comparison functions should keep their current behaviour.

Today the file has a small `NoCase` helper wrapping `CompareTextNoCase`, then six tests: letters matching in any case, capitals folding to lower case so punctuation between 'Z' and 'a' sorts first, bytes from 128 up staying unfolded and unsigned, fixed-width fields stopping at their width or NUL, shorter text sorting first, and byte-wise comparison keeping case. The tests mix `CompareTextNoCase`, `StrICmp` and `CompareText` with `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_GT` or `EXPECT_NE`. The weak spots are the `EXPECT_NE` checks. "\xC4" against "\xE4" only has to differ. "ABCD" against "abcdX" at width 5 only has to differ. "bob" against "BOB" byte for byte only has to differ. A comparison that returned the wrong sign there would still pass.

I plan to turn this into one test driven by a table. Each row names which comparison to run, the two texts, the width, and the expected sign as -1, 0 or 1. The loop reduces the result to a sign with `(result > 0) - (result < 0)` and compares it exactly. A parameterized gtest suite is the other option, but a local struct array keeps the file small. Other test files are also being tightened toward shared helpers and tables, so this fits. The rule each group of rows shows stays as a short comment above it: '_' sorting before letters the way the C runtime's stricmp does, and high bytes being neither folded nor signed. `StrICmp` takes no width, so its rows carry 0 and the value is ignored.

I need to work out the signs I now pin. "\xC4" against "\xE4" compared unsigned and unfolded gives 0xC4 < 0xE4, so -1. "ABCD" against "abcdX" at width 5 folds the first four equal. The fifth byte is the literal's terminating NUL against 'X', and the NUL field stops first, so the shorter text sorts first: -1. "bob" against "BOB" byte-wise is 'b' (0x62) over 'B' (0x42), so 1. The rest carry over directly: "\x80" after "z", "\xFF" after "Z", "\xE9" after "e", "_X" before "Ab", "[" before "a", "^" before "Z", "ab" before "ABC" and "ABC" after "ab", "1" before "10", and "Zebra" before "apple" byte-wise.

The embedded-NUL rows need care. "ab\0x" is a `const char*` into a literal that really holds those four bytes plus a terminator. At width 4 the functions should stop at the NUL before reaching 'x' or 'y', so equal is expected for both the no-case and byte-wise forms. No row reads past its literal: every width is no larger than the bytes a fixed-width read can touch before a NUL or a difference ends it. Even so, I want to keep widths like 20 only on rows where a NUL or a difference comes first.

For failure output, each expectation streams the kind, then both texts. A text with an embedded NUL prints only up to the NUL, and high bytes print raw. That is good enough to find the row, since the kind, the leading texts and the expected sign tell rows apart.

Nothing outside this file should need to change. `U`, `CompareTextNoCase`, `CompareText` and `StrICmp` are used as they are. The later tests, such as the one for `PutText`, stay untouched. What the new test must pin is the exact sign for every case, so it catches a reversed order as well as a missed difference.